The grouping library's data binding carries its own private copies of helpers that write a value into a `boost::any` while reusing the storage it already holds. The expression library has near-identical helpers, each declared differently and covering slightly different types. The group-function registration also lives in the data-binding code rather than with the group functions themselves. Internal test hooks and the expression typedef leak through the public data header, and some helper class names break the `C` prefix convention. I want a single shared assignment helper, group registration placed with the group functions, public headers free of internals, and consistent naming, with behaviour unchanged.

Right now the anonymous namespace of this file holds four helpers. `functionInstance` and `registerFunction` construct and register the eight `CGrpFunc_*` classes. `assignValue` copies a `boost::any` in place when slot and value share the type `std::string`, `double`, `int` or `bool`, and otherwise replaces the slot. `assignString` reuses a held string or replaces the slot. `detail::registerGroupFunctions` is also defined here, even though it only deals with the function classes that belong to the group-expression side. Meanwhile the expression library has its own versions of the same in-place idea. `baseExpr` declares a `detail::assignValue` whose comment names only bool, double and int. `function.h` declares `detail::assignInPlace`. The value store has an inline `any_cast`-or-replace template. That makes three or four spellings of one rule, and they disagree on whether strings are covered.

The fix I want is one shared header in the expression library that exposes a general `assignValue` and a typed variant. Every caller then uses those. In this file, `assignFixed` switches to the typed string assignment for the a-type, i-code and m-type fields, and `prepare` calls the shared `assignValue` for named attributes. I prefer this to keeping the local copies and only deleting the expression-side ones. The expression library is the lower layer, the value store needs the typed form anyway, and a grouping-specific copy would just drift again.

The point that matters most is that the shared `assignValue` must keep the string case. The local version reuses a string's buffer, and the comment here says that is why instruments do not allocate per binding. The old `baseExpr` declaration only mentions bool, double and int. If the shared one followed that narrower contract, every string attribute would reallocate on every instrument. So the shared helper must treat all four types in place and fall back to plain assignment on any type mismatch. I also need to check that the typed variant takes its argument without copying the string first. The old `store` template took `T` by value, which is harmless for numbers but wasteful for `std::string`.

Moving `registerGroupFunctions` into the group-expression source keeps its body exactly as it is: construct all eight instances first, then register them in the same order. The function-local statics still retry a throwing constructor on the next call. `g_functionsRegistered` stays in this file, so the once-with-retry guard around the call is unchanged. Its declaration, together with `collectVarbNames` and `runOnceRetrying`, moves out of the public `grpData.h` into detail headers. This file and the tests then include those headers explicitly. `grpData.h` gets `CGrpExpr` from `grpExpr.h` instead of re-declaring the typedef. The export macro header moves to `common/export.h`, so every header that used the old path has to follow.

The renames are mechanical. `StoreFiller`, `AttrCursor` and the private `CGrpBindPlan::Key` become `CStoreFiller`, `CAttrCursor` and `CKey`. Only this file and the `friend` access in `CGrpData` use `Key`, so `prepare`'s loop and the bind-plan constructor must change with it. The bind-plan merge itself (fixed fields against varb names, ascending) stays as it is.

Tests should cover the following. The shared `assignValue` keeps the same holder when both sides are a string, double, int or bool. It replaces the slot when the types differ. The typed assignment reuses a held value and replaces one of another type. Registration fills the function map with all eight names and is retried after a throw. The binding still lets a named attribute win over a fixed field of the same name. The existing data-binding and registration tests need only their new detail includes.